The program finds its own folder from a fixed 260-character module path. When the install path is longer, the name comes back cut off. The settings, language and help files can then be read from or written to the wrong folder, the one above the program's.

Saving settings also fails for long paths, because the temporary file name goes past the limit.

The program should find its real folder or use no such files at all. Saves should work close to the limit.

Right now locateFiles calls GetModuleFileNameW into a PATH_BUFFER array and takes directoryPart of the result without checking anything. If the path is cut, the last backslash can belong to a parent folder, and tomel.ini is then looked up there. I'll fetch the whole name with a growing buffer, capped at 32768. A name counts as whole only when the returned count is greater than zero and below the buffer size, since a full buffer means the name was cut. If the folder plus the longest name kept beside the program, "\tomel.lang.ini" at 15 characters, doesn't fit PATH_BUFFER, I'll try GetShortPathNameW. If that still doesn't fit, the folder is empty and all three file paths are cleared. Failing with no files beats using another folder's files.

Saving writes fullPath plus ".new", which is four characters longer than the file itself. A path of 256 to 259 characters therefore overflows in the plain form. I'll build that temporary name in the "\\?\" form, handling drive paths, UNC paths, already-prefixed paths and relative paths.

Tests should pin down the boundary cases:
- 259 of 260 counts as whole, 260 and 0 do not.
- A 244-character folder fits, 245 does not.
- Each path form converts to the "\\?\" form correctly.
- Converting to that form and back gives the original path.